When the options data file is damaged, the program reports the failed load at startup. The close then saves fresh data over the file, and the damaged copy is lost for good. Nobody can look at it afterwards or send it in with a bug report. The damaged file should be moved aside as the same name with ".bad" appended, beside the original, before anything replaces it. The error message should say where it will be kept. A later run with the new file must load without complaint and must not disturb the kept copy.

Today TStoredTextList::Load reads the whole file and parses it. If the read fails, it raises "Failed to read." and ends with ShowIfFailed("Failed to load file."). Save then builds the text and replaces the target with WriteWholeFile. Nothing remembers that the file on disk could not be read, so the first save after a failed load overwrites the only copy of the bad data. The options data file shows the same failure at startup with "Failed to load. Data is probably corrupted." and "Invalid integrity check.". I still need to check that its loader reaches this keep-aside path or gets an equivalent one.

I want an opt-in request, keepDamagedFile. When a load fails and the path really exists, the list records the save target as damagedFile. It also appends a line to the error message saying the file will be kept as the target plus ".bad". I rename in Save rather than copy at load time. That way the damaged file only moves when something is actually about to replace it. The bytes stay exactly as they were, and a run that never saves leaves the file where it was. The rename overwrites an older ".bad". It tolerates ENOENT, because the file may have vanished in the meantime. Any other rename failure fails the save, since writing over the only copy would defeat the point. damagedFile is cleared as soon as it has been handled, so a second save does not rename the fresh file over the kept one.

The edge cases are these. A missing file is not a failure and produces no ".bad". Without the request, nothing is kept and the message does not mention keeping. Load clears damagedFile at its start, so an earlier failure does not leak into a later successful load. Both the options ini and the data file probably need to set the request where they are created.

The startup test harness has a gap. ActWhenUp simply waits while any modal widget is active, so an error dialog at startup would stall the child forever. I am adding AnswerErrorDialog, which finds a TQtErrorWindow as the active modal widget and records its MainMemo text into ErrorReports. It then clicks OkayButton the way a person would. ActWhenUp calls it on each retry.

The new startup test runs once to create the options. It then flips one bit in the middle of Velmordian.vdo after asserting the file is longer than 48 bytes. The second run must show exactly one error dialog. The report must contain the load message, "Invalid integrity check.", and the full kept-as path under Options. After that close, the ".bad" file must hold the damaged bytes and the data file must differ from them. A third run must show no error dialog and leave the ".bad" file unchanged. The store's own test covers an unreadable file run as nobody, two saves in a row, a missing file, and a list without the request.